Parts of the C++ sources, including the BLE manager, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others break earlier than they need to. The code should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In BleManager::onCharacteristics, the push_back that builds each found Characteristic goes past the line limit. It copies the known value when the id is already present and otherwise uses an empty vector. The onValue definition has the opposite problem. It breaks after serviceId even though characteristicId still fits on the first line, so the formatter would pull it up and put only the value parameter on the continuation line. I only rewrap these lines. Behaviour stays exactly the same: the same found vector, the same discovered flag, the same early return when the service is missing or not yet discovered.

I could fix just this file by hand, but the same drift probably shows up across the project. The BleBackend declarations of onValue and setNotify, the simulated device, the tests and the bitmap code all need the same treatment, and so does include ordering where it is off. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing left to change.